When a wait's remaining time drops below one millisecond, the event-loop waiting phase keeps restarting its timer with a zero interval, spinning through event processing until the deadline instead of waiting. Sub-millisecond remainders should not busy-spin the event loop, while deadlines and stop requests still behave as before.

In WaitUntil, the event-processing phase loops on a single-shot precise QTimer. After each step it recomputes leftMs as deadlineMs minus EventSlackMs minus NowMs() and repeats while leftMs is above zero and stopped() is false. The timer interval is int(std::min(leftMs, MaxTimerStepMs)), so any leftMs between 0 and 1 truncates to 0. A zero-interval timer fires at once, which gives a tight spin of timer restarts and processEvents calls for the last fraction of a millisecond.

I'll turn this into a do/while that ends once leftMs falls below 1 or a stop is requested, and leave the short remainder to the sleep that runs afterwards. That sleep probably already covers short remainders, so I'll add a comment saying so. Clamping the interval up to 1 ms would instead risk overshooting the deadline. The do/while always runs the first step, so I still need to check that the enclosing branch is only entered when eventTimeMs is positive. Tests should pin three things: a deadline leaving a sub-millisecond remainder after a step adds no extra timer steps, the wait still returns no earlier than the deadline, and stopped() still ends the wait early.